The SPC700 test fixture needs to keep running the instruction-level SPC700, the one the handheld uses with idle-loop sleeping and line-rate timers. The project is adding a second, bus-cycle SPC700 and making it the default outside the handheld. Without a fix, these tests would quietly exercise the wrong core and stop checking the handheld's behaviour.

Today the fixture's SetUp puts the sound unit into a known state. It turns IdleLoopSkip on, sets the RAM fill byte to 0xFF, clears SpcFlatRam, resets CycleUnit and calls KorSpcReset. It says nothing about which SPC700 core runs, because there has only been one. Now a global SpcBusCycles picks the core, and the window and headless shells set it to the negation of HandheldDefaults. KorApuLineEnd also returns early when it is set, since the bus-cycle core clocks its own timers. The tests here check sleeping and line-rate timer ticks, so they have to force SpcBusCycles off before the reset.

I set it in SetUp rather than per test so that every SPC test gets the same core. The global outlives the fixture, so TearDown sets it back to true, the non-handheld default, and later suites start from the state they expect. I include smp_bus.h for the declaration. I also update the header comment so it says this fixture covers the instruction-level core and that the bus-cycle core has its own fixture in smp_bus_test.cpp. Existing assertions should pass unchanged under this fixture.